The two colour test files each build their own scaffolding for a colour control on a host window. The colour control tests have a full fixture: a control and a field sharing one colour, posted-change collection, marker bounds and cursor-clip checks. The picker dialog test instead hand-builds a host and control under the dialog's control id, then finds the parts again through its dialog-part helper. This duplicates setup and drifts apart. I want one shared fixture that both test files use, so that the dialog test sets up its colour-settings page the same way the control tests do.

Today the shared test-windows header has the host that records WM_COLOR_CHANGED, pixel readback, SendMouse and a Click helper. The real fixture lives privately in the colour control test file. That fixture is the Controls struct, along with the Senders alias and kField. It creates a CColorCtrl and a CColorPicker field on a HostWindow, both pointed at one HsbColor, and offers Part, Field, BoxShows, Posted, MarkerDrawn and CursorHeldInField. The picker dialog test repeats a smaller version inline. It sets up an HsbColor, a HostWindow and a CColorCtrl labelled "Background Color:", created with CColorPickerDlg::kColorCtrlId so that its OpenPicker helper can also find the parts outside a dialog.

I will move Controls, Senders and kField into the header so both files share them. The header then needs the ColorCtrl, ColorField and ColorPicker headers, gtest for the EXPECT_TRUE calls in the constructor and the EXPECT_EQ in MarkerDrawn, and utility for std::exchange. The two test files can drop the includes they only had for this. FieldColor, FieldHue and FieldRows probably come from ColorField.h, which is worth confirming when the header compiles standalone.

I will not add a width parameter to the shared fixture or keep the dialog's control id. The width argument has a single use, a 40-pixel narrow control checking for an empty strip. I will remove that check along with the parameter instead of widening the shared constructor for it. The control is created at 10 to 216 with id 4096. That means the dialog test can no longer reuse OpenPicker on the host. It should reach the box through page.Part(CColorCtrl::kColorBoxId) and read the hue from the scroll bar by kScrollBarId. OpenPicker's comment then only describes an open dialog. Click has a single caller in the dialog test, so I will inline it as a down and up SendMouse pair and drop the helper.

The tests should still pin down the same things. The dialog is owned by the active host window. The page's colour ends as the picked colour on OK and the start colour on Cancel. The page's scroll position and box follow that colour afterwards. The control posts a change only on OK. The control tests must keep passing unchanged against the moved fixture, including the caption-height layout checks and the marker and cursor-confinement checks.